When the app dies mid-recording, the voice recording being written is lost. Its ".m4a" only becomes readable once finish() completes it. Recordings should survive a crash with at most the last second or two missing, and files that finish normally should still be ordinary ".m4a".

Today RecordingWriter hands its audio to an AacFileWriter built with plain Settings. That writes a normal MPEG-4 header and completes the file only in close(), so the file is useless until finish() runs. A crash, a kill or a power cut before then loses everything. AacFileWriter is gaining a crashSafe setting: about one-second fragments, each flushed to disk, and close() rewrites the result in the ordinary form. The other option is to rewrite the writer around my own fragmenting. Turning on that setting is far less work, and it keeps the finished output identical for every reader.

In RecordingWriter's header I describe the on-disk form while recording and note that finish() rewrites the file atomically. If the rewrite throws, State::close() still swallows the error. The crash-safe file stays whole, and I expect start-up to mend it, which I still need to check. Tests should pin down two things. First, a file cut off mid-recording still reads back up to roughly its last fragment. Second, a finished file is ordinary with the same frame count, and finish() returns the same length either way.